The print module can list the system's printers and create and abort QPrinter devices, but it has no way to hand a finished PDF to the print scheduler or to find out why a queue is stopped. Printing needs both, so queued output can be submitted and reported sensibly.

Today the kDevices table in the print module wires up printer enumeration and QPrinter handling. Its last entry aborts a device through dynamic_cast to QPrinter, and nothing after that reaches the scheduler. The PrintDevices interface probably gains two more slots: one to submit a PDF as a job and one to report a stopped queue's text. The table has to fill them, or they will be left value-initialized.

I would rather not write scheduler calls inline as lambdas the way the QPrinter entries are. I plan to keep them in their own unit under platform/printsupport, which this file includes, and reference cups::SubmitPdf and cups::StoppedText directly. That keeps the CUPS details out of the QPrinter glue. The order of the table initializers must match the field order in PrintDevices.h, so that header needs a check. The module's leading comment should mention jobs as well. A test should pin down that a PDF reaches the queue and that a stopped printer's reason comes back as text. It should also cover an empty reason.